When the store refuses a row during a CSV import, the import currently shows a bare "Unable to execute command", skips the row and keeps going. What is left is a partial book with gaps in its ids. A refused row should instead stop the import at that line, the same way a badly formatted line does. The message should name the line, so the user knows exactly where the import ended.

Today the import's Result counts `failed` rows alongside added, updated and unchanged, and `ReadRecords` bumps that count on `LineResult::Failed` and moves on. In the product importer, `FindOrCreate` hands out and indexes a new id even when creating the category, tax or vendor row fails. It only shows the bare failure text, so the product goes in pointing at something the book does not hold. The payee test records this too: a refused middle row leaves ids 1 and 3. I want a store refusal treated like a bad line. I drop the `failed` counter and the Failed case, and I let the importer return Stop so the outcome is Stopped, with `added` counting only what was already written.

The messages need shared wording, so I add two static helpers beside `FormatErrorText`. `RefusedLineText` gives "<failure> in Line N, Process Stops", defaulting to "Unable to execute command". `LineRefusalText` gives "Line N: <refusal> Process Stops" for checks that explain themselves in a sentence. That second format already exists inline for out-of-range numbers, so putting it in one place keeps it consistent. `FindOrCreate` has to take the line and return an optional, and it must index the name only after the create succeeds. Tests should pin the Stopped outcome, that only the earlier rows remain, and the exact text "Unable to execute command in Line 3, Process Stops".